The model object's placement behaviour has no coverage, and several parts of it need to be right before more depends on them. Per-state keyframe curves on position and rotation must offset the placed value only in the state they belong to. Setters must notify observers only when a value really changes. A copy of an object that lost one of its attributes must still answer and accept values without crashing. Points placed near a screen edge must keep their distance to the visible edge in both orientations. Please make this work reliably and pin it down with tests.

The object probably keeps typed pointers to its standard attributes ("Position", "Rotation", "Scale", z-depth) and reads and writes through them. Its accessors take a time and a state index, as in `position(time, state)` and `rotation(time, state)`. Nothing currently pins down how curves attached through `setCurves(curves, state)` combine with the placed value. There are four behaviours I want fixed and covered: keyframe offsets, change notification, copies with a missing attribute, and edge-relative screen positions.

For keyframes, the curve value must be added to the base value, and only for the state that owns the curves. An object at (10, 20) with an x curve that rises from 0 to 5 over one time unit, plus a flat y curve, on state 2 should report (15, 20) at time 1 in state 2. In state 0, which has no curves, it should report the plain (10, 20). A constant 90 rotation curve on state 2 gives 90 there and the base 0 in state 3. Reading a state without curves has to fall back cleanly rather than touch the curves of another state.

Setters should compare before writing. Observers that count `attributeChanged` calls should see nothing when the z-depth is set to 0, the scale to (1, 1) or the position to the origin on a fresh object, because those are presumably the defaults. Changing each of them once should produce exactly three notifications. If the setters wrote unconditionally, every redundant assignment would cause a redundant refresh for listeners.

The copy case is the subtle one. When a clone is made, the copied attribute pointers must be bound by name to the copy's own attributes, not carried over from the source. If the source has lost "Scale" through `removeAttribute`, the copy has no such attribute, so its pointer must be null. The scale getter then returns a default `CCPoint()`, and the setter does nothing. The other attributes must still be bound, so z-depth 4 carries over. I will make every accessor null-check its bound attribute rather than assume the standard set is complete. That way the source's dangling member is never read through the copy. The other obvious option, copying the pointer members during the clone, is exactly what would leave the copy pointing at freed or foreign storage.

For screen positions, the design size depends on the orientation read from the general settings: 1136 × 640 in landscape and 640 × 1136 in portrait. A point beyond 70% of the design width, or below 30%, is treated as anchored to that edge. It is shifted so that its distance to the visible edge is preserved. The same rule applies on y. With a 1280 × 640 visible area at the origin, landscape x 1000 becomes 1144. Landscape x 100 stays 100, and y 600 is unchanged because the heights match. In portrait, x 600 is beyond 448 and becomes 1240, while y 100 stays 100. The middle band is left alone.

The tests need a real view installed on the director, with its frame and design resolution set in setup and the view detached again in teardown. They also need a helper that sets the orientation through the settings dictionary. With that in place, the table of cases can check both orientations and both edges in one loop.